The transcribed assertions from peers' test suites are tied to the exact path of each fixture under the fixture root, for example "infused__dbf/spec/fixtures/mazovia.dbf". When a peer's fixtures sit somewhere else in the fixture tree, those assertions quietly stop matching, and the cell checks for that table disappear with no error. They should match on the peer's folder and the file name alone, the same way fixtures are already identified elsewhere. Then a reorganised or differently laid-out fixture tree still gets the peer's expectations checked rather than silently dropping them.

Right now AddTranscribed walks kTranscribed and skips every entry whose table string is not exactly equal to the relative path it is given. So the infused__dbf rows only fire when the fixture lives at infused__dbf/spec/fixtures/… and nowhere else. The tree under TABRIVEL_PEER_FIXTURES has no guarantee of keeping each peer's internal directory layout. Another file already has a PeerKey helper, file-local, that shrinks a relative path to its first segment plus its last segment. It is probably used to key Disagreements, so the two mechanisms disagree about what names a fixture.

I'll move PeerKey into this file, declare it in the header next to PeerCells and FieldNames with a comment giving the "infused__dbf/mazovia.dbf" example, and drop the local copy from the other file, which then uses the shared one. In AddTranscribed I'll compare PeerKey of both sides instead of the raw strings. That way full-path table entries still match. I'll also shorten the infused__dbf entries to folder/file form so it is clear they don't depend on the layout, and trim their source notes to the peer name, the spec file and the line. The olemb__dbfread rows can keep their full paths, because PeerKey reduces both sides the same way.

I could also have tried to match on file name alone, or searched each peer's subfolders. But file names like memotest.dbf could clash between peers, so keeping the peer folder in the key avoids that, and it matches the existing convention. One edge case: two fixtures with the same name in different subfolders of one peer would now share a key, and both would receive the assertions. FieldNames still reads from root + '/' + relative, the real path, so field lookup works whatever the layout. A path with no slash gives a key made of the name twice, which simply won't match any entry.

I need to check that other callers of the old PeerKey now see the header declaration and still build. Tests should pin down that PeerKey("infused__dbf/spec/fixtures/mazovia.dbf") gives "infused__dbf/mazovia.dbf". They should also check that PeerCells returns the mazovia records 0 and 1 for a fixture kept at some other depth, and that the olemb__dbfread cells still appear.